When the save box is given a preset folder and file name, it does not reliably open in that folder, and accepting the preset name can hand back a different path than the one it was given. It can fall back to the process's current directory, which lies outside drive C:, so the result comes back as a Z: path, and Japanese names whose CP932 bytes end in the backslash byte can also go wrong. The box should show the preset folder's own files, and pressing Save without edits should return exactly that folder plus that name.

The dialog hands the chooser a Windows folder, `m_browseDir`, and a name, `m_browseName`. It then reads back whatever path the chooser accepted into `m_saved`. The folder has to become a host directory for the chooser to list, and the accepted host path has to become a Windows path again. If the chooser starts from the current directory instead of the preset folder, it lists the wrong files. A name taken relative to the build folder then maps back through the catch-all Z: drive, not C:. Either way the caller gets a path it never asked for.

The round trip also crosses encodings. Names are CP932 on the Windows side and UTF-8 on the host. Characters such as 表 and ソ have a trail byte equal to the backslash. Any splitting of folder from file that scans bytes for '\' cuts those names in the wrong place. So I want the folder and name passed to the chooser as whole, converted strings. Then, when the user accepts, the Windows path should come back unchanged, not be rebuilt from a second conversion. I still need to check where the folder/name split and the drive mapping happen before I touch them.

The test should drive the real box through both an ASCII case and a CP932 case. For each case it creates the matching host directory below `home_`, where drive C: is probably mapped, and puts an `earlier.xml` there. It opens the box with alt+d, takes a screenshot, presses Return to save under the preset name, and closes the dialog with F12.

It then pins three things. The dialog returns 1005. `m_saved` equals the folder concatenated with the name, byte for byte. The chooser probe saw `earlier.xml`, which proves the listing came from the preset folder and not the build directory. Checking the listing needs `std::find`, so the test file needs `<algorithm>`. A `SCOPED_TRACE` on the name keeps failures from the two cases apart.